When an INSERT puts NULL into a NOT NULL column, the ORA-01400 message names only the table and column, such as ("CHILD"."PID"). Oracle also includes the owner, as in ("SCOTT"."CHILD"."PID"). Client code and tests that match Oracle's exact text see a difference, so the message should include the owner.

Right now `refuseUpdateToNull` handles SQLite's NOT NULL failure only when the statement starts with UPDATE. In that case it raises ORA-01407 with the table and column taken from SQLite's message. For any other statement it returns, and the ORA-01400 text without the owner probably comes from some other mapping path. That is why the owner never appears. `raiseStepFailure` already has `owner` for the constraint errors, so I'll pass it in. I'll make one `refuseNull` that builds the quoted owner, table and column once, then raises `kCannotUpdateToNull` for an UPDATE and `kCannotInsertNull` otherwise. This keeps both messages in one place instead of adding a second INSERT branch. `kCannotInsertNull` needs a look to confirm it takes the whole quoted name as its one argument.

Because the caller now builds the whole name, `kCannotUpdateToNull` changes to one placeholder. That means the identity update trigger has to pass its own quoted table and column. The header comment should describe ORA-01400 too. The test pins the exact ORA-01400 text, "SCOTT"."CHILD"."PID".